Now that the ANSI code page comes from the installed machine, converting text with the ANSI, thread or OEM code page and no machine installed fails with "invalid parameter". That sends people hunting for a bad argument. The conversions should still fail there, but report that the machine is not ready, so the real set-up mistake is visible.

Resolve maps CP_ACP, CP_THREAD_ACP and CP_OEMCP to GetACP() and passes any other code page through. The conversions then accept only 1252 and CP_UTF8, setting ERROR_INVALID_PARAMETER for anything else. MachineAnsiCodePage no longer returns a fixed 1252. It returns 0 and sets ERROR_NOT_READY when no machine is installed, and GetACP probably passes that on. So today a 0 from Resolve falls into the "not 1252 or UTF-8" branch, and the last error is overwritten with ERROR_INVALID_PARAMETER. The not-ready cause is lost.

The fix is to return 0 straight away when Resolve yields 0, in both MultiByteToWideChar and WideCharToMultiByte, leaving the last error untouched. I am keeping 0 as the signal rather than setting the error again here, because Resolve never passes through a real code page of 0. CP_ACP is itself 0, and that case always goes through GetACP. I will note that contract on Resolve. Explicit 1252 or CP_UTF8 still never touch the machine.

Tests should pin down three things. First, with no machine installed, a CP_ACP conversion in each direction returns 0 and leaves ERROR_NOT_READY. Second, CP_UTF8 still converts without a machine. Third, with a machine installed, CP_ACP behaves as 1252.